The service verbs misreport what happened. `start` on a unit that is already running reports success, and so does `stop` on one that is already stopped, because systemctl accepts both without complaint. After `stop`, the wait for the unit to go down uses a fixed 20 s or the ORVATEL_STOP_LIMIT_MS override. It ignores the stop timeout the unit actually has, including drop-ins and "infinity". Separately, a process started from a shell inside some unit wrongly believes systemd started it. Start and stop should fail when there is nothing to do. Stop should wait as long as systemd really will. The "started by systemd" check should only be true for the process systemd launched.

Today `StartUnit` is a single `systemctl start --no-block` on the unit. `StopUnit` issues `stop --no-block` and then calls `WaitStopped`, which polls `is-active` every 50 ms. It returns once the state is "inactive" or "failed", or once `settings_.stop_limit` plus `kStopGrace` has passed. That limit defaults to `kServiceStopTimeout` and can be overridden through ORVATEL_STOP_LIMIT_MS. systemctl itself exits successfully for a redundant start or stop, so the user is told that something happened when nothing did. The wait limit is also a guess. An administrator's drop-in can lengthen or shorten TimeoutStopSec, or set it to infinity, and the verb would either give up early or hang around too long.

For start and stop, I pull the existing `is-active` parsing out of the wait loop into an `ActiveState` helper and ask for the state first. Start refuses on "active", "activating" or "reloading" with "service gw is already running". Stop refuses on "inactive" or "failed" with "service gw is not running". Start still goes ahead from "failed", and stop still goes ahead from "activating". The helper keeps the existing rule: a non-zero exit is normal for is-active, and only a missing word or a process that never started counts as a failed query.

For the limit, I ask systemd instead of keeping an environment knob. `systemctl show --property=TimeoutStopUSec --value` gives the effective value with drop-ins applied. I query it in `StopLimit` before issuing the stop and pass the result into `WaitStopped`. A timespan parser turns the output into microseconds; that is the natural unit for a property named USec, so the settings field becomes `std::chrono::microseconds`. The ORVATEL_STOP_LIMIT_MS variable goes away. The field is renamed `unknown_stop_limit`, and it now only serves as the fallback when the query fails or its output does not parse, for example "soon". "infinity" has to mean no deadline. Adding the limit to `now()` could overflow, so the deadline saturates to `time_point::max()` whenever the limit plus the grace would not fit in the clock's remaining room.

The process-origin check has a separate cause. NOTIFY_SOCKET and INVOCATION_ID are inherited by everything a unit spawns, including an interactive shell. `StartedByServiceManager` should trust SYSTEMD_EXEC_PID, which systemd 248 and later set to the pid it exec'd. If that variable is present, the answer is whether it parses exactly to our pid; an empty value, "12x" or another pid all mean no. Only when it is absent do the older variables count, and empty values of those still count as unset.

Other pieces move with this. The header comments drop the environment variable and describe the new wait. The fake systemctl needs a `show` branch for TimeoutStopUSec that defaults to 20s, plus a setter for it. The ServiceRun signal-storm test sets NOTIFY_SOCKET to act as a notify service. It now also sets SYSTEMD_EXEC_PID to its own pid, probably so a stray inherited value cannot flip the result.

The tests should pin these points. The verb/state matrix must show that refused verbs never reach the start or stop call, and that allowed ones do. Call sequences must now begin with is-active, followed by show for stop. The stop wait needs bounds. With a 700 ms fallback, a "300ms" limit waits at least 400 ms and "1.2s" at least 1300 ms. An unreadable value or a failed show query falls back, waiting at least 800 ms. Every case stays well under the 20 s default and keeps polling more than once. An "infinity" unit with a zero fallback still waits until it reports inactive. The environment test no longer sets a limit, and it checks that the fallback is always 20000 ms. A table covers the exec-pid cases against the older variables.